When an external job fails, the errors that come out of execute() say almost nothing. Today they read "Something went wrong during the execution.", "External program is not accessible", "Unexpected error" or "Result can not be obtained", with no job ID, queue, HTTP status, URL or body. A timeout does not say that the job is still running on the platform. A bad timeout value is rejected only after the job has been created and started. A missing token gives no hint of how to provide one. The existing messages should stay as they are, but each error should carry the evidence behind it. A bad timeout should fail before anything is sent, and debug logging should trace each step of the job's lifecycle.

Right now execute() creates a job with a POST to the jobs URL, uploads the content, starts the job and then polls the job URL until the answer is 200 or the timeout runs out. Every failure along the way raises a fixed string through bind::raise. ended_job_result receives only the answer, so it cannot name the job when the status is not SUCCESS. The 404 branch on creation passes through the server's detail, but every other branch drops the status code, URL and body. The polling loop rebuilds job_url on every pass and does not count the polls. When it times out, all the user learns is the configured number of seconds.

I want to keep the messages themselves, because callers or tests probably match on them. The evidence should travel as a PEP 678 note instead. That means adding a bind::raise_with_note helper that builds exc_type(message), calls add_note and sets it as the in-flight error. Tracebacks will show the note while str(exc) stays the same. Appending the detail to the message would be simpler, but it would break anything that compares messages. For HTTP failures I declare a shared http_evidence(verb, url, response) that renders "VERB URL answered HTTP STATUS: BODY" with the body shortened. The same helper also serves the upload failure in the other file. Its definition still needs writing alongside the upload code.

To put the job ID and queue into messages, I add a small job_name helper that renders job ID on queue "NAME", and a debug() wrapper around log("debug", ...). ended_job_result gains a job_id parameter, so its one caller in the polling loop has to pass it along. It logs the final status, and on a non-SUCCESS status it raises ExecutionError with a note quoting the status and the worker's message. The existing _handle_generic_error and _handle_execution_error hooks still run first, so any specific exceptions they raise win. I also hoist the poll URL out of the loop and count polls. On timeout, the note says how many polls were made and that the job is left to the platform, and the same text is logged at debug level. The missing-token case gets a note telling the user to set TESSEL_JOB_TOKEN or assign tessel.core._Context.job_token.

The timeout check matters most. A non-numeric timeout today only fails at the comparison in the while condition, which happens after the job has been created, uploaded and started, so an orphaned job is left running. I validate it right after the token check and before the POST. It must be an int or a float, and bool is excluded explicitly because bool subclasses int and True would otherwise pass as one second. Any other type raises TypeError naming the class's qualname and the offending type. That also rejects things like Decimal or numeric strings, which is intended because the timeout travels as a JSON number.

Edge cases: the 404 branch still uses the server's detail as the message and now adds a note. add_note exists only from Python 3.11, so the supported Python version probably needs a check. ConnectionError and the other builtins all accept a single message, so calling exc_type(message) is fine.

Tests should check the following. execute(timeout="10") and execute(timeout=True) raise TypeError before any HTTP call is made. An unexpected status on creation, poll, result download or upload raises the same message as before, with __notes__ holding the verb, URL and status. A failed job's ExecutionError note names the job ID, queue, status and worker message. A timeout's note reports the poll count and says the job was left running.